The dataset offers no cheap way to ask whether a field is null. Every null test appears to go through full value conversion. Outside code, such as clones or helpers, also has no access to the dataset's current ordered rows or to the engine field behind a dataset field. The dataset should answer null checks directly and expose those two things read-only.

Today the only per-field read path I can see is GetFieldData. It resolves the engine field through EngineField, reads the value with ValueOf and converts it through VariantOfValue using the cursor's code page. A plain null test probably pays for that whole conversion. So I override FieldDataIsNull and, in the header, declare it as a protected override next to GetFieldData. It returns true for a field of the dataset's own that has no engine field. It also returns true for a buffer that is neither decoded nor tied to a row, and for a decoded buffer whose Fixed data size differs from cursor_->RowSize(). Otherwise it calls ValueIsNull on the raw value.

I also add two public const accessors. ViewRows returns view_.Rows() by const reference, in view order. EngineFieldOf wraps the protected EngineField and returns null for a field of the dataset's own. Tests should cover a null and a non-null field, a field with no engine field, an empty buffer, and ViewRows following the sort and filter.